The club window converts its number boxes (last position, training facility, cash, the three attendances, reputation, and each stadium's capacity, seating and expansion) with its own check based only on each value's integer type. Every other editor converts through the shared per-field box rules, which know each field's real range and whether it rounds or wraps. So the same field can accept or refuse different text depending on which window edits it. The club window should convert by the field rules, and still refuse bad text with "Error 13" or "Error 6" naming the offending box.

Today a local template, `whole<T>`, parses each box with `world::parseWhole`, using `std::numeric_limits<T>` of the setter's C++ type as bounds. It throws `UpdateError(13, box, ...)` for text that is not a number and `UpdateError(6, box, ...)` on overflow. The results are collected into the hand-written structs `ClubValues` and `StadiumValues`, then written field by field through typed setters. Showing a club does the same in reverse with one `num(c.Cash())`-style line per box. Each number is listed in five or more places, and the bounds come from C++ types, not from the field table.

The shared rules can now give the window what it needs. `fromBox` throws `RefusedValue` carrying `kNotANumber` (13) or `kTooLarge` (6), so the fault numbers the window shows can be kept. `setFromBox` converts a named field of a record from its box text. So I can drop `whole` and route every box through the field's rule by name.

I'll describe each box once, in a table: the form member, the field name in `R::kFields`, and the box name. For stadiums that means both a main and a reserve box name, "txtStaCapacity" against "txtStaResCapacity" and so on. `convertStadium` then takes a `bool reserve` and no longer needs a boxes struct. Showing, blanking to "0", converting and applying become loops over these tables. I could have kept the value structs and just bounded `whole` by the field's min and max, but that would copy part of the rule and miss rounding and wrapped bytes. Converting into a scratch `ClubRecord` / `StadiumRecord` lets `setFromBox` do the whole job. A small `copyField` then moves each field's value from the scratch record into the real one, with no per-type code. The rest of the frame, such as divisions, rivals, kits and choice rows, keeps its current handling.

The ordering guarantee must hold: every box is converted before the first write. `convertClub` and `convertStadium` still run before `checkAppendable` and any record is touched, and only the scratch records are filled, so a refusal leaves the database as it was. The scratch record starts out default-constructed. Its stored value passed to `fromBox` is therefore whatever that default holds. That only matters for the "real keeps its bits" path, and these fields are probably all whole numbers, but I should confirm against the field table. Each field name in the tables is looked up with `findField` and dereferenced, so a misspelt name would fail at run time. A test should load every club field at least once.

Callers next. The error type changes from `UpdateError` to `RefusedValue` for these boxes. Whatever catches errors from `updateClub` and shows "Error 13"/"Error 6" against a box still needs a look, to make sure it handles `RefusedValue` with its code and box name the same way. `newClubForm` can blank the main and reserve stadium numbers in one loop. The `<limits>` include becomes unused, and the boxrules header is needed instead.

Tests should pin down several things. Loading a club shows the same number text as before. Non-numeric text in, say, "txtCash" is refused with code 13 naming that box, and an out-of-range value with code 6. A reserve stadium fault names the "txtStaRes…" box, not the main one. A field whose rule rounds or wraps now behaves as it does in other editors. A refused box leaves club and stadium records unchanged, including on the new-club path.